The sources are formatted by hand and inconsistently. Trailing comments sit one space after code in some places and are padded into hand-made columns in others. Access specifiers sit at the left margin. Short functions are squeezed onto one line, and some lines run far past the width used elsewhere. I want the whole tree, headers and tests included, in one consistent machine-enforced style. Reviews should then show only real changes, and formatting should be checkable automatically. Nothing about behaviour should change.

Right now this header lines up its trailing comments by eye. In ControlKind, the comments on TransparentLabel, ComboBox, ListView, ProgressBar, HtmlView and Timer are padded to one shared column, even though the enumerators PictureBox and CheckBox between them carry no comment. The ControlSpec fields, the MenuSpec fields and the declarations in the text namespace each use their own padding. Elsewhere in the project, class bodies put public, protected and private at column zero, accessors like Env, U, Home and Desktop are one-liners, and several calls run long.

I mean to run the project's chosen formatter over every file rather than fixing spots manually, so that the rules come from one configuration. The rules I want: at least two spaces before a trailing comment, with alignment only across consecutive commented lines. That means ListView and ProgressBar each stand alone, while HtmlView and Timer align together. In the text namespace, the constants align with the longer ProgressLine declaration. Access specifiers get a small indent, function bodies go on their own lines, and over-long statements wrap. Hand-tuning would only drift again. The CJK text in comments and string literals must come through byte-for-byte unchanged. Column counting around wide characters may look odd, but that is acceptable as long as the formatter's output is stable.

Since this touches only whitespace and line breaks, the build and the existing tests should behave exactly as before. That includes the sanitizer option strings and the window specifications, whose coordinates and texts are only rewrapped. The check worth keeping is a format run in check mode that reports no differences, so that future changes stay in this style.